Each benchmark binary that drives the workflow engine carries its own copy of the same scaffolding. That means the "Trivial" echo widget, the code that builds a chain of tasks where each feeds on the previous one's text, the single-task block builder, and, in the HTTP benchmarks, a class that starts the service in a temporary data directory on a loopback port. The copies are nearly word-for-word alike and drift when one is edited. Benchmarks should share one definition of these fixtures so they measure the same thing and stay easy to change.

In the workflow benchmark file, the code defines TrivialWidget, a widget whose input schema is a single `prompt` of any type plus the callback and widget-run-id fields, and which echoes the prompt back as `text`. It also has a `register_trivial` helper that registers the widget with WIDGETS exactly once through a function-local static. It then builds task blocks by hand in two places. `chain` produces t0..tN-1, where t0's prompt is "seed" and each later one points at `{{t(i-1).text}}`. `BM_ParallelWave` writes eight p-tasks, each with an ALWAYS transition to `end`, plus the `end` task itself.

The stream benchmark and the app-turn benchmark repeat the same widget class; the stream benchmark also repeats the same chain loop, and the app-turn benchmark the single-task builder. Each also has a near-identical service class: it makes a random temp directory, chdirs into it, sets TAVRIX_PROJECT_ROOT, initialises the project tree, registers one set of routes, registers the widget, and starts a server. The only differences between the copies are the directory prefix and the route-registration function.

I'm moving all of this into a shared bench support header. It will offer a once-only widget registration, a single-task builder taking a name and a prompt, the chain-block builder, and an in-process service parameterised by a directory prefix and a route registrar. I'm choosing a header of helpers over a common base fixture class because the benchmarks are free functions using static state, and the service pieces are only needed by the HTTP ones. A plain function plus a small class fits each caller without imposing a structure.

In this file, `chain` becomes a one-line Workflow::load over the shared chain blocks. Each benchmark calls the shared registration in place of the local one. In BM_ParallelWave I build each p-task with the shared task builder and then set its `transitions` field, because the builder doesn't know about transitions. `end` comes straight from the builder. The widget name must stay "Trivial", since BM_WidgetCallOnly builds widgets by that name. There is one edge case to watch. The old service classes registered the widget inside their constructor, while this file used a once-only guard. The shared service probably registers through the same guarded path, so that a binary mixing both never registers "Trivial" twice; I need to confirm that when writing the helper. The chain builder has to keep the exact t-naming, because the stream benchmark's `outputs` refers to `t{tasks-1}.text`.

Other files change in the same pass: the stream and app-turn benchmarks drop their local copies and now-unused includes. Separately, the Brannic caller widget's schema literal moves to a shared remote-caller info helper. The build also needs the support header reachable from the benchmark targets, which I should check.

There isn't much to test, since these are benchmarks. What matters is that each one still builds and runs, and produces the same outputs as before. The chain's last task should yield "seed". The parallel wave should end with `end` echoing p0's text "x". The stream request should return `last` equal to the seed.